The POP3 server cannot answer UIDL, so clients cannot keep mail on the server and still tell which messages they have already downloaded. Every RETR probably costs its own database write to mark the mail read. A large mail is probably read whole into memory before it is served. UIDL should answer with each message's stable id, the same wherever the mail ends up. Read marks should be written together, soon after retrieval, at QUIT with the deletions, or when the connection ends. Large mails should go out in pieces, byte for byte as they do now.

Today `recognise` knows USER, PASS, QUIT, STAT, LIST, RETR, DELE, NOOP and RSET, so UIDL falls through as an unknown command. The snapshot taken at PASS already numbers messages 1..n in `pop3_uid` order. That uid is the natural unique id, because it belongs to the inbox row and not to the employee: a mail moved to someone else keeps it. UIDL should follow LIST's rules closely. With no argument it lists every message, one per line. A message marked deleted still answers. 0, -1 and numbers past the count give "-ERR No such message". A non-numeric argument ends the connection with "Invalid message number". Before log-in it gets "Invalid command in this state".

RETR builds its whole reply as one string, and it probably marks the mail read in the same step, which means one write per retrieval. I want the session to hold pending read marks in a `Pop3ReadMarks` with an interval. A RETR only records the uid. The marks are flushed once the interval passes, at QUIT inside the same work as the deletions, and in `end_pop3_session`, which runs whenever the connection closes or drops. I prefer a flush timed after the first pending mark over writing on every command, because a client that downloads a whole mailbox would otherwise still cost one write each time. The flush has to match on the session's employee as well as the uid, so that a mail reassigned in the meantime is not marked read for its new owner.

For large mails, handle_pop3_command cannot keep returning the whole text. Instead it returns the status line and the first part and leaves `s.retrieval` set. The connection then keeps calling `next_retr_part` until it clears. The file is read in `Pop3MailStream::kPiece` sized pieces. The hard part is keeping the output identical. Dot-stuffing needs to know whether a piece starts a line. A CR LF can be split across an edge. With hiding, each bare LF becomes CR LF and addresses are rewritten, and the octet count must reflect the served text before stuffing. So the stream has to carry state across pieces rather than transform each piece on its own. The connection loop elsewhere needs the same drive-until-done handling, and it needs to call `end_pop3_session` on every way out.

In the tests, `session()` takes the read-mark interval. Its default is one millisecond, so each step of `converse` finds the marks written. `converse` loops over `next_retr_part` just as the connection would. A UIDL test covers the list, the single form, the out-of-range numbers, a deleted message, the bad argument, the pre-login state, and a reassigned mail seen from the other account with id 17 next to 50.

A read-marks test logs in with one connection and retrieves 1, 2 and 1 again. It then checks four paths. With a 300 ms interval, nothing is marked at once and both mails are marked after a 600 ms sleep. With a long interval, ending the session writes the marks immediately. QUIT writes marks and deletions together, and mail 50 of the other user stays unread. A mail reassigned before the flush stays unread for its new owner.

The big-mail test builds a body around the piece edges. It has a CR LF cut by the first edge, a dot line just after the second edge, many lone dot lines with bare LFs, and no final line end. It compares the served text, plain and with hiding, against a reference produced by `testing::reference_retr_text`. That helper still needs a look, or needs writing, in the test support code.